The venue window opens too wide for smaller displays. On an 800-pixel-wide screen it does not fit next to, or within, the main window, so part of it is clipped. It should open at a size that fits such a screen, with the room grid columns narrowed to match, so the window stays usable without manual resizing.

At the moment the VenueWindow constructor calls resize(900, 560). It also gives the Grid房间 table fixed widths for ColumnName (160), ColumnLink (170), ColumnStep (110) and ColumnProgress (140), and stretches the last section. A 900-pixel-wide window cannot fit on an 800-pixel screen, so the window's default size is the problem. I will reduce the default to 760×520, which leaves a little room for window decorations. I will add a short comment explaining the 800-pixel target so nobody widens it again casually.

Shrinking only the window would leave the four fixed columns taking most of the width and squeeze whatever column stretches last. So I will trim each fixed width to 140, 150, 90 and 110. Those add up to 490, which leaves the stretching column reasonable space at 760. Setting a minimum size or sizing from the screen geometry is more machinery than this needs. Users can still resize the window larger. If there is a UI test, it should check that the default width fits within 800 pixels. Other windows may have the same oversize problem and probably deserve a look.